On POSIX hosts the file layer changes whatever host path the drive-letter translation yields. A fault there, a ".." or a symlink could delete or overwrite files anywhere on the machine. Extraction, tests, the fuzzer and the benchmark need a hard limit: no change outside the folders each one names.

Today, when FsNativePath or a drive root maps a DOS path to a host path, the change functions act on that host path directly. Nothing checks where it ends up. A ".." component, a link inside the tree pointing to a folder or file outside it, or a bad translation that gives "/" would all reach the host. The fix can't live in the translation, because links are resolved by the OS, not by our text. So I'm adding a separate guard under every change. It resolves the final host path: realpath on the containing folder, plus the last component too where the call follows it. If that path is outside every allowed folder, the process aborts with a message naming it.

I prefer ending the process over returning an error, because such a path is a bug and must not be retried. The set starts empty, it rejects the host root, and the folder need not exist yet, since extract's DIR may be created later. Extract, the engine and fs tests, the fuzzer and the benchmark each need to register their scratch folder. The tests should show deaths via "..", via links to outside folders and files, and via "C:\", and that removing the links themselves still works and leaves their targets intact.